The program only works when it runs from a folder that has DB/, help/ and logo.jpg right beside the executable. An installed copy breaks: the executable sits in bin/ and the shipped files sit in the share folder, so they are not found. That folder is often read-only too, so the databases and the logo cannot be written. The test programs also run from their own build folders, away from the program. I want the program folder found in every layout, and the databases and logo kept somewhere writable.

Right now `ProgDir` returns the override if one is set, and otherwise the executable's own folder. `progPath` normalises backslashes and resolves the relative name under that folder without regard to case. In an installed tree the executable is in bin/ and the data is under the share directory, so every lookup misses. I will keep the override first. Next comes the environment variable SORVANEK_PROGRAM_DIR, which lets the test mains point at the build's program folder. After that, `locateProgramFolder` decides: it keeps the executable's folder if DB/ exists there (matched case-insensitively, as progPath does), else uses `SORVANEK_SHARE_FROM_BIN` relative to it if DB/ exists there, else falls back to the executable's folder.

The executable does not move, so I cache the located folder in statics and look again only if `applicationDirPath()` returns something different. I keep the check a pure function of a directory so it can be tested without moving a real binary. A new `DbDir` names the shipped database folder for callers that need to confine price-list files.

Writes are the other half. DB/ and logo.jpg are what the program writes, so `progPath` looks at the first path component. If it is DB or logo.jpg, in any case, the path resolves under `DataFolder::root()`, which is the program folder unless that folder cannot be written. Everything else stays under `ProgDir`. The logo code in the main window and project settings should move to `DataFolder::logoPath()`. Tests that read help/ or copy the CLI from `applicationDirPath` need the build's program folder instead. Tests should pin the three outcomes of `locateProgramFolder`, the precedence of override over the variable, and that "db\x" routes to the data root.